The picture-to-text window has several rough edges in its open and save handling. A JPEG whose header reads but whose data does not decode should be refused when it is opened, with one error, leaving the previous picture, text and proposed save name intact. It should not fail again at every switch to the text page. The file dialogs should open at least as large as the main window and remember a size the user gives them. The preview should follow the typed name. "Todos os Arquivos (*.*)" should list every file. Ctrl+O and Ctrl+S are missing. Qt's own dialog texts should follow the user's locale.

The open/save tests drive Qt's file dialog through `DialogDriver`. Today it picks the 1-based `FilterEntry`, fires `activated` on the type combo, and clears any selection in the item views so the typed name wins. Then it types the name and accepts, or cancels, and answers overwrite prompts. Nothing can look at the dialog after the filter is chosen and before the name goes in. That is the moment when the caption list and the file list reflect the chosen filter. I add an optional `Inspect` callback, run right after the filter step. Leaving it empty keeps every existing test unchanged.

For the damaged JPEG, I open a good `colour-420.jpg` first and convert it once to record the memo text. I note the `TGraphic*` and a grab of `Image1`, then open `bogus-huffman-table-behind-a-good-header.jpg`. The test expects exactly one error, "JPEG error #8.". It also expects the same graphic pointer and an identical grab, so nothing half-decoded was drawn, and `SaveDialog1->FileName` still "praia.txt". Two more trips to the text page must raise no error and give the same text. This pins both halves: the refusal happens at open, and the old picture keeps converting. The row-pipeline tests elsewhere compare against the whole-bitmap path, so the loader probably has to decode fully at open rather than lazily. That still needs a look.

For dialog size, I substitute `RunDialogForTesting` with a version that records `dialog.size()` on the first event-loop turn, optionally resizes, and rejects. With the form at 900×650, both the open and the save dialog must be at least that large. After one open dialog is resized to 1000×700, the next open dialog comes back at 1000×700. The save dialog meanwhile keeps its own earlier size, so the remembered size belongs to each `TFileDialog`, not to the application.

For the preview, I type partial and full names into `fileNameEdit` and read `previewSize` after each. The initial file shows "123 x 97", and "scan.bm" gives "(None)". "scan.bmp" gives "14 x 28", a missing file gives "(None)", and back to the JPEG gives "123 x 97". Updating on text change, not only on a list click, is the point. The missing and partial names must fall back quietly, with no error.

For the all-files filter, `Inspect` reads the combo captions, which must be exactly "Arquivos Texto (*.txt)" and "Todos os Arquivos (*.*)", not a Qt-rewritten caption. It then waits for the list to fill and expects "LEIAME", "foto.jpg" and "notas.txt". A bare `*.*` pattern in Qt would drop the extensionless file, so the mapping has to treat it as everything. Saving "semext" under entry 2 must still produce `semext.txt` with `FilterIndex` 2, as `DefaultExt` promises.

The form gains `AddShortcut`, which ties Ctrl+O to `tsImagem` and Ctrl+S to `tsTexto` through `DispatchEvent`. The test checks that each key works only on its page by counting dialogs: Ctrl+S on the picture page and Ctrl+O on the text page open nothing. The test reactivates the window after a dialog, since offscreen nothing else does. Last, a locale test looks for "Look in:"/"&Open"/"Cancel", or the Portuguese forms when `QLocale()` is Portuguese, so it needs `<QLocale>`. The second run under a Portuguese locale still has to be registered with the test runner, probably next to the existing registrations, and Qt's translations must actually be loaded.